Reading scans from the command line, reviewing scans in the window, and the other command-line modes each repeat the same steps to open a project file and load its background and logo pictures. The form should load one shared way everywhere, so the copies cannot drift apart.

CmdReadScans currently opens the project with OpenFileWithName into a local TFormDocument and TLayoutSettings. It then loads TPagePictures from the settings and doc.afilename, and builds the TRenderContext by hand. TScanReview::OpenForm holds doc, settings and pictures as members and repeats the same sequence. Another CLI file already has a TLoadedForm struct with a Context method, but it sits in an anonymous namespace, and its LoadForm does the open-and-load itself. I plan to move TLoadedForm into its own header, gui/cli/loadedform.h, and give it an Open(path, error) that does both the open and the picture load. That way CmdReadScans and TScanReview drop the document, settings and pictures includes.

I am keeping the returned context tied to the object's lifetime. TRenderContext points into the form's members. In CmdReadScans the form is a local, so it outlives the ctx it gives out. In TScanReview the form becomes a member in place of the three separate ones, and its uses turn into form.doc and form.settings. Tests that exported PDFs inline can share an ExportPdf helper. A test should still show that reading scans works with the pictures loaded.